When the game window loses focus while sitting on the main menu, the idle count keeps running and an attract-mode demo game (with its music) starts in the background. A window that is away should start no demo, and the idle count should begin fresh once it returns.

Today AttractUpdate resets m_idleFrames and returns when the state is not the menu, when a box or side panel is open, or when input arrives. Otherwise the count climbs until a demo starts. Nothing there knows about suspend. p_OnSuspend does disable the keyboard and clear the pad, but that does not stop the menu from updating, so the idle frames keep accumulating while the window is in the background. I'll keep a flag, m_away, set in p_OnSuspend and cleared in p_OnResume. AttractUpdate will treat it like an open box: reset the count and return. Resetting rather than merely pausing is the point, because the full idle period should start again on return instead of firing a demo at once.

The fixture test suspends, runs kIdleFrames + 10 frames and expects no demo. It then resumes, expects none after kIdleFrames - 1 frames, and expects m_demo to be 1 on the next frame. That pins down both the block and the fresh count.